When the hourly work throws partway, the scheduler has to tell whether that hour's line already reached moy.msr. At the autumn clock change the decision goes wrong: both hours are stamped "03", so the hour can be misjudged as closed or as not closed. It must be judged by whether its own line was written.

Today, when hourlyWork(closes) throws and closedHour_ is not yet closes, hourlySchedule asks meansfile::lastLineDeadline() for the deadline of the last line and compares it with closes. At the autumn change the stamp "03" names two hours, so a single deadline cannot settle it. A line left by the first "03" hour can look like the second one's. A line really written by this pass can also map to the other hour and be missed. Either way meansLineKept and hourClosed(closes, true) run or are skipped wrongly.

I will take meansfile::lineCount() before the work starts. After a throw, I count the line as this hour's only if the count has grown and closes is among the deadlines the last stamp can name. I get those from a lastLineDeadlines returning all candidates, which I still need to add to meansfile. Counting lines alone is not enough, and neither is matching stamps alone. A test should throw at each platform call through a pass at the autumn change and check both outcomes.